The directory tree keeps a 300 ms single-shot timer that is restarted each time a folder is expanded and each time a watched folder changes. When it fires, it does nothing except stop itself, because the folder model already keeps the folders it has read up to date. This is dead machinery that wakes the event loop for no purpose and misleads anyone reading the code. The tree should behave exactly as it does now, without that idle timer.

Right now TreeDir creates m_timer in its constructor, makes it single-shot and connects its timeout to timerUpdate. look() starts it for 300 ms after calling watchFolder on the expanded index. dirChanged() restarts it on every watcher notification. timerUpdate() only calls m_timer->stop(), and its comment admits there is nothing left to do because the folder model tracks changes on its own. So every expansion and every filesystem change in a watched folder schedules a wakeup that has no effect. The only behaviour that matters in dirChanged is emitting updateDir when the changed path equals m_currentDir.

I'm removing the timer completely rather than keeping it and giving timerUpdate some work. The model already refreshes the folders it has read, so a debounced refresh would just duplicate that. The member goes from the header and the initializer list, and so do the setup in the constructor and the starts in look and dirChanged. m_scrollTimer is a separate timer with its own purpose and stays as it is. I'm keeping timerUpdate as an empty slot with a revised comment, because it is probably still declared, and other code may still refer to it; that needs a look before deleting it. A test should check that expanding a node still adds the folder to the watcher, and that a change to m_currentDir still emits updateDir exactly once while changes to other folders emit nothing.